When Astrolog is not installed, the first-time settings dialog cannot be completed: Ok with only the database chosen stores a blank Astrolog path and start-up asks again. Ok should be accepted, with a notice that starting Astrolog will not work until it is chosen.

Today the dialog's Ok writes the record with a blank Astrolog field. Start-up then reports the missing Astrolog under "Selvane - Avvio" and reopens the dialog, so a user without Astrolog can only exit. Astrolog is needed only for "Avvia Astrolog". I will let CmdOk_Click accept a blank (trimmed) path. After the record is written, it shows an information message under "Selvane - Impostazioni" saying everything else works and pointing to File > Default Selvane. The start-up check probably also has to stop requiring Astrolog, and that still needs a look. A missing database must still be refused there, with a text that no longer names Astrolog.

I declare the message text as TestoSenzaAstrolog in the dialog's header so tests can compare it exactly rather than matching substrings. The header comment also records the new rule. The tests should pin these points. Ok with only the database gives one Information message with that text, and the program starts with CartellaAstrolog empty. A later start from the written file shows no dialog and no message. With both paths blank, the Astrolog notice comes first and the database warning follows.